The step-file fuzzer now aborts on songs the importers legitimately accept. The importers can keep Edit charts and charts of other games, but the DWI export carries only the chart table. A song with only such charts exports no charts, and reading that export back is refused. The fuzzer should still demand a clean round trip when the song has a chart-table chart. Otherwise it should accept a refusal that gives a reason, and abort only on a silent failure.

Today the fuzzer imports the bytes and reports losses. It then writes the song with dwiFileText in DwiMode::Export, reimports that text as DWI, and aborts whenever the reimport is not ok(). That held while every accepted chart sat in a style/level slot. The builder now keeps other charts too. A second chart of a taken slot becomes an Edit, and ChartNotes carries a stepsType and description. chartOrder also sorts unknown names after the table. The DWI export still writes only the table, so an import holding only added charts produces a DWI with no charts, and the reimport refuses it.

I'll scan r.song->hasData over styles 1..kStyles and levels 1..kLevels to see whether any table chart exists. If one does, the reimport must still succeed. If none does, a refusal is fine as long as it carries an error. A not-ok result with no error still aborts.

I could instead skip the round trip when no table chart exists. That would leave the refusal path of the reimport unchecked, so I keep it. The header comment needs to state the new condition.